Each edit form reports failed reads and saves in its own way. Some use an out-pointer error string, some a bool flag, and each picks its own message and focus handling. The result is that a vanished record, a database error and a validation failure are reported differently from form to form, and the field to fix is not always focused. The employee editor should report load and save problems the same way as the other editors.

In the employee editor, loadEmployee calls hotel::loadEmployee with a QString out-parameter. An empty error means the record is gone and a non-empty one means the query failed, and the form turns that into its own ShowMess text. saveRecord shows saved.message and then focuses the named field only if that field is enabled. The code-list combos pass a bool* ok through fillListOnEntry. The lower-level calls are moving to a Read<T> value and a shared showResult helper, so this form has to follow. I'll switch loadEmployee to a Read<Employee> and let showResult(this, e) decide the message and the kind. The lambda in codeListBox drops its bool* and just returns codeListNames(db, type). saveRecord passes saved to showResult.

One edge case needs care. The old save path skipped focusing a disabled field, and the goods form didn't check that. I need to confirm showResult handles focus the same way, or the employee form may change its behaviour. I should also check that the missing-record message still reads sensibly now that it comes from the shared helper. A test should cover a deleted employee id, a failed query, and a save rejected on a named field.